In the per-client titles report dialog (TFormRelPorCli), typing a client code that is not a number and pressing Enter should close the dialog as cancelled. It should not go on with a bad code or leave the user stuck. Nothing locks this behaviour in today.

The titles tests already cover the per-client dialog when the code is zero, which means all clients. They say nothing about input that does not parse as a number. I still need to check how the Enter handler on EditCodigo converts the text. If a failed conversion is quietly treated as zero, the user gets an "all clients" report they never asked for. If it throws or leaves the dialog open, the user is stuck. The behaviour I want is that a non-numeric code rejects the dialog, so the user is back where they started with no report.

The test should mirror a real user. It shows the dialog, focuses EditCodigo and selects all, so the typed "x" replaces whatever default is in the field rather than being appended to it. It then presses Enter. It checks two things: that result() is QDialog::Rejected, and that the dialog is no longer visible. Checking both catches the case where the result is set but the dialog never closes.